When a page template or a stored value puts the "＠HTML＠" or "＠SQL＠" slot inside a script's quoted string, a backslash in the name from the request escapes the closing quote. The rest of the name, or the next stored value, then runs as script. These names should always stay plain text, wherever the slot stands.

Today FillPageSlots fills "＠HTML＠" and "＠SQL＠" with EscapeHtmlValue of ctx.etcName and SQLname. ServeUnknownDefinition does the same for the "SQL不明" page. EscapeHtmlValue turns <, ", ' and & into entities, but it leaves a backslash as it is. Quote escaping is not enough inside a script string. The template may hold var a="＠SQL＠". A rendered set may also quote a stored value whose text is "＠HTML＠", because slot texts inside inserted data are filled by later steps. In both cases a trailing "\" makes the browser read the closing quote as part of the string.

I'd rather not change EscapeHtmlValue itself, since it probably serves other values too. Instead I'll add a helper that only request names go through. It escapes HTML first, then turns "\" into "&#92;". That order matters: done the other way round, the & of the new entity would be escaped again. All three call sites need to switch, and the header comment needs updating. Tests should cover a template string, a stored value in a rendered set, and the helper alone on a\b<"'&.